The windows test opens each dialog of the application and checks how it presents itself to accessibility tools. It does not yet cover the tolerance scheme dialog or the small box that asks for a new scheme's name. Both should be covered like the others, so that each is checked to open and report itself as a dialog, and so regressions in them get caught.

The test tst_Windows::dialogs is data-driven. Each row of dialogs_data names a dialog and gives the accessible role it should expose, here QAccessible::Dialog. The test function then branches on the tag. It opens the dialog through whileOpen, which runs the opening lambda while a check callback inspects the window that appears. Drive selection, part selection and the rest already follow this pattern. The tolerance scheme window and the scheme-name input box have no rows, so nothing confirms they come up as proper dialogs.

I'll add two rows, "tolerance schemes" and "tolerance scheme name", both expecting QAccessible::Dialog. I'll also add the matching branches, placed before the generic "settings" prefix branch. FormTolScheme needs the ContextManager, so I construct it with *gContextManager and call exec(). For the name box I call FormInputBox().Invoke on a local QString. I don't care what the box returns; opening it is enough for the check. This needs the forminputbox.h and formtolscheme.h includes.

The check pins down what every other row checks: the window opens modally, whileOpen can find it, and it reports the Dialog role. Probably some constructor side effects, such as reading stored schemes or reporting duplicates through a message box, could interfere with whileOpen. I'll watch for that when running the test.